With silent input, the reverb never goes to sleep. The framework's reverb keeps a small remainder circling in its combs, and that remainder never drops below the threshold we check its lines against. Silence should cost almost nothing with reverb on too, while the output during gaps still stays within the -140 dBFS floor.

Right now `Reverb::process` lets the effect sleep only when the input is silent and `reverb.recentWithinFloor` holds at one eighth of `quietFloor`. That eighth rests on a measured bound: lines holding at most m give out less than about 0.75 m. The trouble is the framework's denormal guard. Fed silence, its rounding leaves a remainder of about 1e-6 at room size 5 and 1e-5 at 10, which stays above that eighth. So `quiet.reached` is never met and `reverb.reset()` never runs. I'll check the lines against the full `quietFloor` and restate the bound as below 0.8 m, measured over rooms and dampings. Lines within the floor then keep the wet output within it.

That alone is not enough: the floor itself has to be large enough to cover the remainder. So `effectsQuietFloor` changes together with this. It becomes 0.375 of the output floor over the gain, with the gain now held at no less than 0.0025 (Volume 1 at trim 1) instead of 0.025. Scaled by the gain and doubled by the DC blocker, this keeps a dropped remainder within three quarters of the output floor up to that gain.

Dropping the remainder also changes the rounding of the sound that comes back afterwards. The silence tests should therefore still pin every gap sample to within the floor. After sound returns, they should allow a difference of 2e-6 of the recent peak beyond that.